The keyboard-input routine `read_keyboard_design` is laid out differently from the formatter style used in the rest of the project. Its two long prompt strings passed to `std::fputs` begin on the call's own line, with the continuation lines aligned under the opening parenthesis. Other sources and tests are being brought into one consistent format. This file should match, so that running the formatter produces no changes and reviews show only real edits. The program's printed text must stay byte-for-byte the same.

`read_keyboard_design` prints two prompts with `std::fputs`. One is the filter-type and input-order text. The other is the ASCII sketch of band and edge numbering. Each is a chain of adjacent string literals. Today the first literal sits right after `std::fputs(` and the rest are aligned under it, with `stdout` last in the same column. The formatter configuration the project is moving to breaks these calls differently. It puts all the arguments on new lines at a four-space continuation indent. That is the same reflow going through the other sources: argument wrapping, comment alignment, include ordering. So this file is one of several that get reformatted together.

I'm changing only whitespace and line breaks, not the content of any literal. Adjacent literals concatenate into the same string, so the output, including the `"\n\n"` start of the band diagram and every padded sketch line, stays identical. I won't merge literals, rewrite the diagram, or switch to `printf`. Either would turn a pure layout change into a behaviour change. The surrounding logic stays as it is: the `ask_int` reads, the `kMaxBands` check, and the widened `2LL * p.nbands` edge count. The existing menu tests that compare the full program output against golden text should pass without edits. That is the real check that the reflow left the prompts unchanged.